In the test host's "host lock" model, a thread other than the audio thread that calls back into the host for automate, begin/end edit or update display can wait a very long time for mVerrouHote. The simulated audio thread loops and retakes the lock around each block without any pause, so an unfair mutex can starve that thread. This makes the test hang or become flaky. Waiters should get the lock between two audio blocks, as they would with a real host.

In the VerrouHote model, the dispatcher locks mVerrouHote for automate, begin edit, end edit and update display whenever the caller is not the audio thread (tlAudio is false). The simulated audio thread holds that same lock around processEvents and processReplacing. Then it bumps iProgresAudio and goes straight into the next block. A std::mutex makes no fairness promise. The audio thread releases it and reacquires it almost immediately, so a GUI or worker thread blocked in l.lock() can lose the race indefinitely. A real host's audio thread is paced by the device and leaves a gap between blocks, and the simulation lacks that gap.

I want to model that gap only when someone is actually waiting. Sleeping after every block would slow all tests, so I don't do that. Instead I add an atomic counter, iAttentesHote. The dispatcher increments it before lock() and decrements it once the lock is held. At the end of each block, the audio loop yields until the counter reads zero. Because the decrement happens only after acquisition, the audio thread keeps yielding until the waiter really owns the lock. That happens before iProgresAudio advances, which also gives tests a clean ordering point.

Two edge cases need care. The audio thread itself never increments the counter, because it does not take that path when tlAudio is set, so it cannot wait on itself. A waiter that arrives mid-block just waits for that one block to finish. A test should have a non-audio thread call audioMasterAutomate repeatedly while audio runs, and check that each call completes within a bounded number of blocks.